Save slots 1 to 8 can now be kept in their own folder, apart from the game's data folder. The learning record files (RECORD<n>.CSV and the kept copies made when a new game starts) are still written to and read from the data folder, though. So they no longer sit beside the saves they belong to, and the reports cannot find them. Each record should live with its slot's save files.

Right now RecordFolder just returns st.dataDir. Both RecordTurn and NoteNewGame bail out when dataDir is empty and otherwise write into it. The save code is moving to a per-slot folder through SlotFolder. That function picks saveDir for any slot but "0" as long as saveDir is set, and falls back to dataDir when it is not. If I re-derive that rule here, the two will drift apart. So RecordFolder should simply ask SlotFolder for a real slot ("1" stands in for all of 1..8, since only "0" is special) and follow whatever the save code decides. The guards in RecordTurn and NoteNewGame should test RecordFolder(st) for emptiness rather than dataDir. Otherwise a game with saveDir set but dataDir empty would be skipped wrongly, and the check would no longer match the folder actually used. The header comment should say 1..8.

The report code also takes the record folder from a Game it sets up from the game folder. That path would now miss saveDir, so WriteReport and WriteReportAll need the slots' folder passed in explicitly. Their callers probably need a look too. A test should set dataDir to a folder that does not exist and saveDir to a real one. It should check that RecordFolder returns saveDir and that NoteNewGame keeps the old record there.